The benchmark's warm-up run for a JavaScript runner can hang or fail because a helper process the runner spawns (esbuild's service) keeps the output pipe open after the run ends. The warm-up should finish once the runner is done. Separately, the header comment should explain why vitest is not installed by default.

The Fixture's warm-up builds a base::ProcessOptions with only argv and dir, then calls base::runProcess and treats a missing or unsuccessful result as a failed warm-up. The runner itself exits, but a helper it leaves behind, esbuild's service under vitest, probably inherits the output pipe. The read then never sees end-of-file, and the warm-up stalls or is reported as failed. ProcessOptions already has outputGrace, so the fix is to set it to two seconds on the warm-up options. Output still gets collected for a short time, and the run is no longer held by a stray descendant. I prefer this to killing the process group or changing how output is read, since both would change runProcess for every caller.

A test should show that a child which leaves a background process holding stdout still returns with its output and status. I also need to check whether the timed runs need the same grace. The header comment gets corrected too. vitest 3.2 does not finish inside bubblewrap's namespaces here, with or without kov-mcp's layout, so it is not installed by default.